When the app quits, it stops every running effect and waits for each one to finish. A desktop notification service that accepts a call and never replies holds up that quit until the D-Bus call reaches its time limit. This applies both to posting a notice and to the start-up permission check. A second call queued behind the held one makes the wait longer. Quitting should end both at once. It should still let the timer write its stage records. Afterwards the client should go on replacing the last notice the service actually acknowledged.

Today the notification service wrapper makes a blocking `connection.call(..., QDBus::Block, DesktopNotifications::callTimeoutMs)` while holding its mutex. Both `requestAuthorization()` and `send()` take that mutex. So one call the service never answers keeps its thread for the full timeout, and any other call on the same client waits on the lock first. The app's quit path cancels effects and joins them. A hung service therefore turns quitting into a wait of up to the call limit per operation. A blocking call cannot be abandoned early, and that is the cause.

My plan is to pass a `std::stop_token` down through the whole notification client. The `NotificationClient` closures, `requestAuthorization` and `sendNotification` each gain one. In the wrapper, the blocking call becomes an `asyncCall` watched by a `QDBusPendingCallWatcher`. A local `QEventLoop` waits on it, and the loop quits on either `finished` or a `std::stop_callback`. The quit from the callback has to be queued, because the stop can arrive before `exec()` starts. A direct quit at that point would be lost. I also check `stop_requested()` before sending anything. Then a call waiting for the mutex when the stop arrives never goes out, which is what the test should show.

When the stop comes first, `requestAuthorization` throws "Stopped before the desktop notification service answered". That keeps it apart from the existing "does not answer" message. `send` just returns. The notice may still appear on screen, but its id is never learned. The next notice under the same identifier then replaces the last id the service did answer with, and nothing guesses at it. The test checks this: after `answer()` resumes the server, a fresh send carries `replacesID` equal to the first shown id.

Most of the work in this test file follows from the new signatures. Existing calls pass `{}`, an empty token that never stops, so their behaviour stays the same. This covers the tests for replacement, many threads at once, a missing service or bus, and the child-process session-bus tests. The app and timer feature tests have to build their fake clients with the extra parameter. They probably also need shared helpers that hold a notice and check that a cancel returns without waiting. The timer effects and the app start-up effect must hand their effect's stop token to the client. Those call sites still need a look.

The new test starts a normal send and records the shown id. Then the server hangs, and two threads start on one stop source: a notice and a permission request. It waits until exactly one call reaches the server and is unanswered, so the other is stuck on the lock. Then it requests the stop. Both threads must end within `callTimeoutMs`, because a call left alone would only end at that limit. Afterwards the server must still hold exactly one unanswered call, proving the queued one never went out. The refusal text must match the new message. I join the threads before the `ASSERT_TRUE(held)` check, so a failed assertion cannot leave live threads behind.

Edge cases are a stop before the call starts, which returns nothing without sending, and a reply that lands at the same moment as the stop. In that second case I check `isFinished()` after the loop, so a finished answer still counts.